When records are grouped, the first visible column looks cut short: its content stops one pixel above the row's bottom, and that strip shows the grid's colour. Every other column reaches the line under its row. The line under a grouped row should run unbroken across the first column as well, with the bands closing on that line.

Today `PaintGroupIndent` sizes the indent with `WholeRowBottom`. It then fills the strip at `Cell.Bottom - 1`, from the indent's right edge to the cell's right, with `Color()`, so the first column's bottom line is grid colour and not row-line colour. I want the first column's cell to cover the line under its row. I'll compute a bottom that is at least `R.Top + RowHeights(...)` plus `GridLineWidth()` when `dgRowLines` is set. The bands and the indent's closing line then fall on that last pixel row. Beside the bands I'll fill the strip in `BrightLineColor`, or in `Color()` without row lines.

Because that cell is now taller than its row, `PaintCell`'s check for the part beside a detail panel must compare the record's band height against `RowHeights(ARow)`, not `R.Height()`. Otherwise every grouped first cell would count as beside a panel. `PaintBesideDetailPanel` must also stop its fill one pixel higher when grouped, so the line its indent drew survives.

Tests should pin down these points. Content reaches `cell.Bottom - 1` in every column, and the line colour sits at `cell.Bottom`. A group's band closes on the line under the row. A tree's row line now sits at `Bottom - 1`, with the grid's colour just above it.